When CommitHostedSession applies an incoming session, it copies the fields over one at a time. Any field added to Session later is silently left out of the commit. I want the whole session state copied, so hosted commits stay complete as Session grows.

Right now CommitHostedSession updates `session` from `next` by hand. It slices in the Configuration base, then assigns a, b, morph, view, width, height, octave and keyboardShown. It copies name and tags only when `&next != &session`. That list is fragile: any member that isn't named is dropped without warning, and the self-check exists only to guard the container copies. A plain `session = next` uses Session's copy assignment. That covers the base and every member in one step, and it is well defined under self-assignment as long as the members are standard types. I still need to check that Session has no user-defined assignment operator that does something odd.

One behaviour difference matters. If Session has members beyond those listed, they were kept before and will now be overwritten. I need to confirm that none of them were meant to persist across a commit. A test should build a `next` with every field set to a non-default value, commit it, and compare the two sessions field by field. It should also cover the case where next is session itself.